The teacher program's messages are written straight into the code in Russian, so they cannot be translated. One of them is the out-of-memory message that the export reports. Every user-facing message, this one included, should be translatable, so the program can be shown in another language without changing the code.

Right now runExport catches std::bad_alloc and passes print a QStringLiteral. That literal holds the Russian explanation that memory ran out and that whatever was not yet written stayed as it was. Then runExport returns 1. A literal never goes through Qt's translation system, so no translation file can ever replace it. The same kind of hard-coded literal sits in the other teacher and records code that I am converting alongside this.

I am wrapping the text in QCoreApplication::translate with the context "zorvan::teacher::Texts", the same context the other teacher messages use. I use translate rather than tr because this is a free function with no QObject around it, and the shared context keeps all the teacher strings in one place in the translation files. The Russian source text has to stay exactly the same, so untranslated builds still print it. That also means the message still splits across two concatenated literals. I need the QCoreApplication include. The return value of 1 does not change. A test should check that with no translator installed, the message printed on bad_alloc is byte-for-byte the same as before, and that the string is picked up under that context when the translation sources are extracted.